The editor refuses to open a file of more than 500 000 lines or 4 MiB, but saving has no such limit. It can write a file the editor then refuses to open. A file opened with LF line ends is saved with CR LF, so it grows by a byte per line. The same happens when a line is typed or results are appended. Saving should refuse any text whose file the opening would refuse and leave the old file whole, so nothing the pupil or teacher saves becomes unreadable.

Today ReadTextDocumentFile refuses a file past kMaxTextFileBytes (4 × 1024 × 1024) or kMaxTextFileLines (500 000) and returns kTextFileTooLarge. WriteTextDocumentFile has no such check. It writes through platform::SaveFile, which keeps the old file on a failed save, and returns 0 or 70, 76 or 57. Nothing stops it from writing bytes the reading side will later turn away. The saved form differs from the text in memory: every line break becomes CR LF and the last line is ended. So a text that came in within the limits can go out past them.

I want one predicate that judges the file a text would produce, not the text itself. It should count the UTF-8 bytes with CR LF breaks and the closing CR LF, and count lines the same way the opening does. WriteTextDocumentFile calls it before touching the disk and returns kTextFileTooLarge, so every save path gets the refusal, whatever menu or shortcut started it. I'm exposing the predicate too, so the editor can use the same rule and probably show its "too large" message. Checking only in the window would leave other writers free to produce such a file. The header comments need to say all this.

The bounds are exact. The first case is kMaxTextFileLines − 1 lines of "x" with CR LF, then a final "x": that is exactly the maximum and must pass. One more line fails. A text that already ends in CR LF also fails, because the saved file then holds one line more. For bytes, kMaxTextFileBytes − 2 characters plus the closing CR LF is exactly 4 MiB and passes, while one more character fails. Bytes are counted in UTF-8, so é counts as two. There is also the LF case: 499 999 lines of "1234567\n" fit as LF but exceed 4 MiB as CR LF.

The test should pin three things. The predicate and the write's result must agree. A refused write must leave the previous contents "ancien\r\n" byte for byte. Whatever is written must read back through ReadTextDocumentFile with 0 and equal the text.